Loading a held-knob list ("knobHeld" in a patch or saved state) is far too slow on long text: a list near a megabyte, which a patch file may carry, takes on the order of a minute to read. The list is also kept exactly as written, so blanks, unknown or misspelled ids, junk and repeats all end up in the held set and are written back out. Loading should take one quick pass, and the held set should hold only real parameters of the layout, each once. Any held-knob text that is written back should be trimmed the same way.

Today `forEachPiece` splits the text on commas with `indexOfChar (start, ',')` and `substring (start, end)`, both taking character indices into a UTF-8 `juce::String`. My reading is that each call probably walks from the front of the string to reach `start`, so every piece costs time in proportion to its position. Over a megabyte of ids that adds up to quadratic work, which would explain the minute-long loads. Each piece then becomes its own `juce::String` and goes into the set untrimmed and unchecked. Duplicates collapse in the set, but " envA1.attack", "gone.knob" and any other junk survive and are written back.

The fix is to stop working in character indices. I take the raw UTF-8 bytes as a `std::string_view` and find commas with `find`. A comma is a single byte that never appears inside a longer UTF-8 sequence, so splitting on bytes cuts text at the same places as splitting on characters. I look each piece up with `talvor::layoutParameterIndex`, which the layout file is gaining alongside an unordered_map, so each lookup is probably a hash probe. The result marks a `std::vector<bool>` sized to `numLayoutParameters`. Only after the pass do I build ids, from `layoutParameterId`, for the marked slots. That way no string is built per piece, repeats cost nothing, and the held set can never be bigger than the layout, however long the text. I prefer this to simply trimming and inserting each piece, because validating against the layout handles blanks, unknown ids and repeats all at once.

The rules fall out plainly. Matching is exact and case-sensitive, so "OSC1.COARSE" or a bare "osc1" names nothing. A piece with a leading blank names nothing either; before, the blank stayed part of the id, so that input now reads differently. Empty pieces from doubled or trailing commas are skipped by the `comma > start` check. Pieces with non-ASCII bytes, such as a zero-width space before a real id, simply fail the lookup. `std::min` clamps `npos` to the end for the last piece.

`loadHeldKnobs` now assigns the parsed set, and `readKnobLocks` returns empty when `useLocks` is false and otherwise parses the state property the same way. `replaceHeldKnobs` should hold to the same rule, so it now keeps only ids the layout knows instead of any non-empty one. I move the preallocating join out of `heldKnobsToString` into a shared helper so that a new `heldKnobsText` can turn arbitrary text into the clean, sorted form without touching the registry. State loading probably uses this to store a trimmed "knobHeld"; that call site and its size check need updating, since the kept text is no longer the input verbatim.

Other things have to change too. The layout has to expose the parameter count, index-by-id and id-by-index, built from the same walk over sections the processor uses to make its parameters. The state-size test should now expect the normalised text rather than the raw text: four real ids per oscillator, sorted, with the two suffixes that name no parameter dropped.

The test should run a table of cases through load, write-back, `heldKnobsText` and `readKnobLocks`, and check that all of them agree. The cases are empty text, commas only, padded commas, unknown and wrong-case ids, duplicates, a blank after a comma, punctuation junk, non-ASCII, and roughly a megabyte of every real id repeated. That last case should come back as each id once, sorted, with the load timed against a generous bound.